The settings dialog and the other editors set the scheduling engine's public fields one at a time, and their tests do the same. Nothing keeps the engine, the settings file, the player and the audio output consistent as a group. The main window's settings, track stores and engine should be owned together as one bell session, and options should be applied as a whole. The settings-dialog tests should set up and check the options actually in force. They should also confirm that the startup choice of audio output is not repeated when an unchanged choice is applied.

Right now the settings-dialog test gets `host.Engine()` and writes `m_nShutdownDelay`, `m_nDefaultVolume` and `m_bPopupPrompt` straight into the engine. After Apply it reads `m_bShowPlayer`, `m_bPopupPrompt`, `m_nShutdownDelay`, `m_nDefaultVolume` and `m_bAutoShutdown` back the same way. The fake host builds a `CScheduleEngine` itself and keeps its own settings file and stores beside it, and `SetAudioOutput` only records the requested id. So the test describes a world where the dialog is responsible for each engine field. Once the engine keeps its options behind a whole-value `Options()`/`SetOptions()`, and a bell session owns the settings file, the stores and the engine together, those field pokes no longer compile and no longer describe the real window.

I'm rewriting the test against the session the fake host now wraps. For set-up I use the host's helper, which copies the session's options, changes them and applies them with `session::OptionKeys::None`. That way the starting values are in force, nothing is written to the ini, and the later `IniText()` comparison still shows only what the dialog wrote. For the checks I keep a const reference to `host.Session().Options()` and read `showPlayer`, `popupPrompt`, `shutdownDelaySeconds`, `defaultVolume` and `autoShutdown` from it. This relies on applying options updating the stored value in place rather than handing back a new object. That is probably true of the session, but I should confirm it, because a dangling or stale reference would make these checks meaningless. I'm not adding a getter per field, since the whole-struct view is what the dialog now applies.

The second run of the dialog still enters "-3" minutes and unticks auto shutdown. The options must show 0 seconds and auto shutdown off, matching the settings file, so the clamping is checked on the session side too. The output-device test needs care. The session picks the default output when it starts, so `audioOutputRequests` already holds one empty id before the dialog opens. Applying the default unchanged must neither request it again nor write the key.

The ext-run tests need the same move to options. The per-item test must add items through the session and replace the timetable by loading a saved file rather than assigning to it. The fake host, its comments and the startup-latency bench also have to follow the new interface.